Every window and command in the IDE translates its text the long way round. Each one reaches through the application object for the language table, calls the right lookup method, then converts the result to a wxString, often through a temporary std::string. The same few lines are repeated across the controller commands, the output and project panes, the source document and view, and the main frame. Some local helpers exist only to wrap this. It should become a single short call per message, dialog or menu. Translations must stay exactly as they are today.

In the controller commands, translation goes through the language table in three forms. ConnectSimulator takes a CLangTable reference from wxGetApp().Lang() and calls ShowMessage on it for its two failure messages. Disconnect and ResetController call wxGetApp().Lang().ShowMessage inline and compare the result against kIdCancel. Unlock shows its warning the same way. ReportLockState builds its status text with LangToWx(wxGetApp().Lang().DialogText(english)). Other panes and command handlers repeat the same chains for dialog text, control text, menu text and status prompts. So every caller has to know about the app singleton, the lookup method, and the conversion from the table's string type to wxString.

The lang directory gets a small translation header with a few free functions. One takes an English string and an optional category, dialog text by default, and returns a wxString. One shows a translated message box and returns the button id. Two more translate a dialog or a menu in place. I considered leaving DialogText-style wrappers in each file. Several files already have them: the output pane, the project pane and the source document each define a local DialogText. But that keeps the duplication and still ties each file to the app object. The shared header removes it once for everyone, and the remaining local wrappers become one-line forwards. In this file the local lang reference in ConnectSimulator goes away entirely.

Behaviour has to stay identical. TrMessage must forward the same flags, such as kMbOk | kMbIconError and kMbOkCancel | kMbIconQuestion, and must return the same ids. Otherwise the Cancel checks in Disconnect and ResetController would break. Tr with no category has to mean the dialog table, because ReportLockState and the DialogText wrappers relied on DialogText. The status, info, control and menu lookups elsewhere need the matching CLangTable category passed explicitly. Unlock passes a const char* why to TrMessage, so that overload must accept a narrow string. ReportLockState still appends the text with "\r\n" to the output log and sets it in kStatusMessage when the top window is a frame. Where a file no longer uses the app header or LangWx, those includes can go. The output pane and the source document show that, but this file still uses wxGetApp() and WxToLang, so it keeps them.

A test should check three things. Tr(english) gives the same result as the old DialogText path. Each explicit category gives the same result as its old lookup method. TrMessage returns the button id unchanged, so a Cancel still aborts disconnect and reset.